The lookup of a form's first TQuillHtmlGenerator is written out twice: once in the page loader and once in the form checker. Each copy walks the components with its own cast. Both places should find the generator through one shared definition, so the rule for which generator counts cannot drift between them.

Today Page's constructor calls a file-local FirstGenerator. That helper walks FForm's components in index order and returns the first one that dynamic_casts to TQuillHtmlGenerator, or nullptr, in which case the constructor throws. The checker class has its own Generator() method. It loops the same way but casts to a const pointer. The two copies match now, but nothing keeps them matched. If the choice of generator ever changes, for example to skip disabled ones or to prefer a named one, the loader and the checker could disagree about which generator a page uses.

I'll add a FirstHtmlGenerator function that both files can reach, probably declared in a header they share. It needs to work on a const TForm. The loader stores a mutable pointer in FGenerator while the checker wants a const one, so I probably need const and non-const overloads, or a single function whose result converts to both. The loader then calls it directly and Generator() just forwards to it. A test should confirm that with two generators on a form the first one by index wins, and that a form with none still raises the same "the form has no TQuillHtmlGenerator" message.